The tool functions in the veskar::tools namespace, and helpers such as the EFT parser and the mod-load helpers, use lowerCamelCase names. The rest of the C++ codebase uses PascalCase for functions and kPrefixed constants. Rename them so the naming is consistent, and keep every caller building.

The tools header declares functions like validateFitting, getMarketPrice and appraiseItems in lowerCamelCase. The validator's helpers are named the same way: topModLoads, fmtModLoads, slotStatus, esiResolveNames and the modLoad struct. Its group-ID sets are plain weaponGroupIDs and similar. Everything around them, such as SkilledLoad, ResourceLine and ReportIsValid, already uses PascalCase. I am renaming the tool entry points to PascalCase, the modLoad type to ModLoad, and the group-ID constants to kWeaponGroupIDs and its siblings. Behaviour stays the same; only identifiers change.

This benchmark file calls validateFitting in two places, FitsAreLegal and BM_Validator_FourFits, so both become ValidateFitting with the same arguments. The real-fit test suite also calls validateFitting and parseEFT, so it needs the same update. Other call sites, such as the tool dispatch table and any agent wiring, probably reference the old names and still need a grep. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.